When the host stops answering, the virtual module keeps sending a heartbeat every interval and logging "heartbeat not answered" forever. After several misses in a row it should treat the host as gone and stop heartbeating, then resume once the host sends anything again.

Right now Tick checks heartbeatOutstanding_ when a heartbeat falls due. If it is still set, Tick counts a miss, reports the problem and sends a fresh heartbeat anyway, so a silent host gets an endless stream of heartbeats and log noise. I will track consecutive misses in a new counter, missedInRow_, with the limit in kMissedUntilGone, set to three. The counter resets in Connected and on a good answer, one where heartbeatOutstanding_ is set and d[1] == 2. A bad answer does not reset it. When the limit is reached, I clear hostSeen_ and heartbeatOutstanding_, log "host silent: heartbeats paused", and return before sending a new heartbeat. I could instead drop the link or back off the interval, but clearing hostSeen_ probably reuses the existing gate that holds heartbeats until the host speaks. I still need to check that this gate really covers heartbeats.

The test extends the existing heartbeat scenario, which already has one miss. The next due tick still sends a heartbeat. The one after that is the third miss and sends nothing, and a long later tick stays empty. After the host sends {0xAD, 0x00}, the next tick should produce exactly the heartbeat wire {0x02, 0x02, 0x00, 0x00}.